Fetching a watched page today wastes traffic and handles busy servers badly. The fetch cannot send a conditional request with the validators of the copy already held, so an unchanged page is downloaded again in full. A 429 or 503 answer is treated like any other failure, with no record of when the server asked to be called back. The fetch should be able to send the held validators and take a 304 as "unchanged, nothing saved". It should report the validators the server gave, and report how long a busy server asked us to wait.

FetchJob currently carries the request, the body limits and the saved body, but nothing about validators or Retry-After. The fetch code is learning to treat 429 and 503 as a "busy" answer. It caps Retry-After at a day and gives code 2 with a busy message. CheckDate in the checker ends a check when m_retryAfter is non-negative. So the job needs a place to carry these values both ways. I'm adding m_ifNoneMatch and m_ifModifiedSince, which the caller fills with the ETag and Last-Modified text exactly as the server sent them. I keep the raw strings rather than the parsed int date, because the 32-bit local calendar time can't be sent back exactly. The final answer's ETag and Last-Modified text go out in m_etag and m_lastModifiedText, left empty when absent. m_retryAfter defaults to -1 so that 0 still means "retry now".

These validators only make sense on a plain GET that resumes nothing; a range resume must not carry them. A 304 comes back as the result code with nothing written to disk. Callers still need a look to store and pass the validators on the next check. Tests should pin down four things: the validators are sent, a 304 yields its code with no file written, the returned validators match the server's text, and a busy answer with Retry-After gives code 2, the busy message, and the seconds, capped at a day.